The recharge dialog talks to the web back end directly. It attaches itself as a message receiver, and it decodes replies inside its own trigger handler. It keeps the card-channel list in a program-wide static behind a mutex. It runs each card recharge on a thread it owns, and its destructor has to join that thread, which can block until the web request's deadline runs out. This spreads threading and reply parsing into a UI class.

The dialog should instead get plain values on the UI thread: the balance, the channel list and the recharge result. Closing it should never wait on a request that is still in flight.

Right now RechargeDialog derives from CMsgReceiver and calls AttachToWebServer in its constructor. Its OnTrigger receives web replies, and ApplyChannels writes the card list into g_channels under g_channelsLock, which other code reads through the static LastChannels. OnRecharge goes to WebServerInterface::GetInstance() for the net-bank and Alipay pages. For a card it joins any earlier worker_ and then starts a new std::thread, and the result comes back through FinishRecharge. The destructor calls DetachAll and joins worker_, so closing the dialog during a recharge can stall the UI for as long as the web client's request deadline. Threading, reply parsing and global state are all sitting inside a widget.

The account service now exists to own this. It is the web client's receiver, it reads each reply once on the worker, and it posts a plain value through the core mailbox. On the UI thread it hands that value to every attached AccountView. It also runs card recharges on threads of its own and posts the ok flag back to the view that asked. So the dialog becomes an AccountView that takes an AccountService& in its constructor. OnTrigger is replaced by OnBalance, OnRechargeChannels and OnRechargeDone. The constructor calls AddView, and the destructor only calls RemoveView. If a recharge is still running, the service's thread finishes it and the answer finds no dialog to deliver to. worker_, the <thread> include, the static LastChannels and the file-level mutex all go away, because the service's own LastChannels already holds the latest list.

I could keep a private thread in the dialog and route only the replies through the service. That would still leave a blocking join in the destructor, so I am letting the service own the recharge threads; its own destructor joins them. OnInitDialog and OnRecharge call service_.CheckUiThread() so a debug build catches a call from the wrong thread. The query and page-open calls move to service_.QueryRechargeCardInfo, QueryBalance, Account, OpenWebRechargePage and OpenZfbRechargePage.

Other things have to change with this. Anything that builds the dialog now has to pass the service in. Any caller of RechargeDialog::LastChannels probably needs to move to the service. CUserInfoDlg gets the same treatment, becoming a view that takes the service and implements OnBalance. Tests should cover these points:
- The dialog registers itself on construction and unregisters on destruction.
- OnRechargeChannels fills the list rows.
- OnBalance shows the first amount.
- OnRechargeDone(true) and OnRechargeDone(false) re-enable the dialog, clear busy_, and show kSubmitted or kFailed.
- Destroying the dialog while a recharge is pending returns without waiting, and the answer that arrives afterwards is dropped without touching the freed view.